The UNKNOWN-format reader is tested only through its interactive path, where the user answers questions about the header length and the row length. The direct file routine, which takes those answers as arguments, has no test. It needs one that shows it reads exactly the same image as the interactive path, because the fuzz harness and other callers now use it.

The test that deduces a header and a sixteen-bit image calls the question-asking read, gets back 1024 by 1024 data in 2048-wide arrays, and checks the values and that no "image is bigger" warning appears. The question-free routine, read_unknown_file, takes the request, the least row length and status as arguments. It is what the fuzz harness now calls for UNKNOWN, but no unit test compares it with the interactive road. The two could drift apart, for example in header skipping or byte order, and nothing would catch it.

I am adding the check inside that same test, right after the deduction succeeds. I call read_unknown_file on the same path with {2048, 2048, false} and 200, assert that it returns ok and reports 1024 by 1024, then count the mismatched pixels over the data region against got. I index with the 2048 array stride and cast to size_t. Counting mismatches gives one clear failure instead of a million. I compare only the data region because the rest of the arrays is not defined data.